The source files no longer match one consistent layout. Some functions and expressions are hand-wrapped to a narrower width than the rest of the code. A few compound statements are crammed onto one line, such as the group-separator skip in CDbl. The Windows-1252 lookup table uses a different row width from neighbouring code. Every file touched by the project's formatter should come out identical to what it produces, so that later edits show only real changes and are not full of whitespace churn. Nothing about behaviour may change.

In this file, the byte-string Mid overload is split across three lines even though it fits on one. CDbl's loop packs the separator check, the index bump and the continue into one braced line. The k80 table in Windows1252ToUnicode is wrapped at eleven entries per row. Other files have the same mix. MemoryBlock has hand-aligned trailing comments, a one-line if with a trailing else, and a one-line brace block in Bytes. ChunkReader::readChunk, the SSE2 and AVX2 marker finders, and the benchmark loop have breaks that follow a narrower limit. None of this is wrong. It just does not match what the formatter produces at the wider width the rest of the code is written to.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again at the next change. Pulling the limit back down is the other option, but then most of the code would have to be rewrapped instead of a handful of stragglers. So I'll accept the formatter's output as it comes: one-line braced blocks unfold onto separate lines, short definitions and conditions join onto one line, and trailing comments realign to one column.

The main risk is accidental semantic change, so I need to check the places where layout and meaning sit close together. The k80 table must keep exactly 32 entries in the same order, just laid out eight per row. In CDbl, after the split, the skip must still advance by kGroupSep.size() - 1 and then continue. In segmentAt, the else must still bind to the same if. The existing tests for CDbl, Windows1252ToUnicode, Mid and the marker search should pass unchanged. Beyond that, the formatter's own check-mode run reporting no differences is what pins this down.